Sending SMS and email currently reports only success or failure. When a send breaks partway, the dispatcher cannot tell "definitely not sent" from "may have gone out", so a record can be retried and the customer gets a duplicate. Sends should report a richer outcome, and the benchmark must keep counting only messages that were confirmed sent.

The benchmark adds the bool result of `SendSMS` and `SendEmail` straight into `smsSent` and `mailSent`. The channels now return a `Delivery` value instead of a bool. The test fakes gain a `result` field defaulting to `Delivery::Sent`, and the dispatcher now records a claim before sending and reports, once each, claims that have been marked as being sent for longer than `kClaimAgeS` seconds. If `Delivery` is a scoped enum, which seems likely, the old addition no longer compiles. If it were unscoped, its numeric value would be summed and the totals would be wrong. The other values of `Delivery` are not settled here, so I count only the result that clearly means success.

I compare each call with `Delivery::Sent` and add the result of that comparison. This matches how the SMS tests are being rewritten, and it is clearer than a cast or a helper that would have to decide what counts as true. Any outcome that is not `Sent`, including an uncertain one, must not count as a send. Nothing else in the loops changes: the same arguments, the same timing and the same curl baseline. The check is that, against a working local SMPP and SMTP server, `smsSent` and `mailSent` still equal `smsCount` and `mailCount`.